A state file whose Intake line ends in a number too large for 64 bits must be treated like any other damaged state: set aside, with the start going on normally. That case has no test yet, so a crash or a silent misread could go unnoticed.

The test for damaged states already feeds the start a list of broken Intake lines. One has a non-number after the hex field ("x"), one has an extra field ("7 8"), and one has 18446744073709551615 inside the sender part. None has a trailing field that overflows an unsigned 64-bit value. Depending on how that field is parsed, such a value could probably wrap, be clamped, or raise an out-of-range error that escapes the start. Any of these would either crash the start or let a bogus byte count drive intake recovery. I also want the batch-file recovery to reject out-of-range numbers, and the settle step to avoid underflow when a record is behind its base. This entry keeps the state file's side of that in line.

I add one more entry beside the other Intake cases: the same prefix, the hex field, then 99999999999999999999. The existing loop is what checks each case: the start must not throw and must set the damaged state aside rather than use it. I still need to look at the Intake parser to confirm it rejects this value explicitly rather than only by luck.